The value labels above the vertical sliders in the Mix area (mix level, FX1 send and FX2 send) sit at the same height as the ADSR ones. They should sit a little lower, at y 16, closer to their own sliders, but must not overlap them. The ADSR labels stay at y 14.

Each slider's geometry comes from a small constexpr builder. `Adsr` and `Mix` both place the value label at `QRect(x - 4, 14, 25, 13)`, above a slider whose top is y 28. I only need to move the label rect in `Mix`, so that slbMixLevel, slbFX1Send and slbFX2Send get their labels at y 16. `Adsr` keeps y 14. Just moving the label down to 16 with height 13 would give a `QRect::bottom()` of 28. That is the slider's first pixel row, so the label would touch the slider. I'm shrinking the height to 12, which keeps bottom at 27, clear of the slider. The width and x offset stay the same.

A test in the TfrmMain fixture should go through all seven vertical sliders, four ADSR and three Mix. For each it should assert the exact label y, 14 for ADSR and 16 for Mix. It should also assert that `ValueLabel(control)->geometry().bottom()` is at most `Slider(control)->y()`, with the control name in the failure message. Because that bound allows equality, the exact y check plus the chosen height are what keep the two rects from sharing a row.